Several test files each carry their own hand-written polling loop, with different step sizes and different deadline checks. In this playback test, WaitFor keeps its own millisecond counter and sleeps in fixed 10 ms steps. Test waiting should behave the same way everywhere, so that timeouts mean the same thing in every test and an unclear wait is easy to spot.

The local WaitFor in this file loops over a count of milliseconds, adding 10 per pass without measuring real time. It sleeps 10 ms each time and calls done() once more at the end. The count ignores how long done() itself takes, so the real wait can be longer than the 30000 ms it names. Every caller here uses the default, and the other test files are moving to test_support::WaitUntil from support/Poll.h. So I keep WaitFor as a thin wrapper that passes std::chrono::seconds(30). I drop the timeoutMs parameter rather than converting it, since nothing here passes one. That keeps every call site unchanged. The helper's final check and its step size are its own concern; I should confirm it still checks the condition once more at the deadline.

The one sleep_for that stays is in the pacing test. It is not a wait for a condition. It is the measured one-second window the rate check depends on. I add a short comment so that nobody "fixes" it into a poll later. The existing tests are the check: they should pass unchanged with the shared helper.